When the settings file exists but fails to parse as XML, Read_Setting quietly falls back to defaults and leaves no record of why. The user is never told either. Some trace of the refusal is wanted: the path and the parser's reason, so a lost configuration can be explained afterwards.

Today Read_Setting returns early if the path is not a file. That is fine. It also returns early when xml::loadFile fails, and in that case the Result is thrown away, along with its error message. Because the defaults simply apply and nothing is shown to the user, a corrupt settings file looks exactly like a missing one. I want to log the refusal under the lcXml category, so I need to include common/Log.h. I keep the Result in an if-initialiser so its scope stays tight, and log at info level with the path and loaded.error().message. I use info and not warning because the program carries on normally. A user-facing message would be wrong here, since the silent fallback is the intended behaviour.

The other XML loaders (parameter files, EnOcean documents, ProjectXml) get the same one-line trace so every refusal is recorded consistently. A test should feed in a malformed settings file and check two things: the values stay at their defaults, and a message naming the path shows up under lcXml.